Today every frame repaints and presents the whole game board, even when only a shell or a boat has moved a little. The window should be asked to redraw only the places where sprites were last frame and where they are now. The calm sea stays untouched, which cuts per-frame drawing and transfer cost.

Right now Form1Logic::Pb clears Pic1 to black and Pic2 and Pic3 to white, resets MainBoard from the background picture, and then composes the full board. So nothing tells the window which part actually changed, and the whole board has to be shown again every frame. I am moving the painting into a BoardPainter. Every and or or transfer goes through a small Target that records the cell it touches, cut to the picture size and the layer bounds. The previous frame's cells plus the current ones then form the changed area. I could keep a single bounding rectangle with Rect::united. But a shell that jumps from y 200 to 260 would then drag a tall strip of still sea into it. So I am building a coarse cell bitmap, a BoardRegion, that turns runs into rectangles band by band.

The test moves a shell at (100, 200) down to y 260 over two frames. It should check that both the old and new positions are covered and that far-off sea such as (399, 359) and (300, 200) is not. The total area should stay under a tenth of the board. The rectangles must not overlap, must come in band order and left to right within a band, and their areas must add up to area().